Several test suites each shell out to `mount`, `umount` and `chattr` on their own. Each one keeps its own mount-point and immutable-path strings, does its own cleanup and writes its own skip messages. The staged-update tests also keep a private copy of the file-tree hashing that other tests need as well. When a tree comparison fails, the output only says the check was false and gives no detail.

The wanted outcome:
- Small-disk and immutable-file setups behave the same way in every suite, including cleanup and the reason given for a skip.
- The tree hashing exists once.
- A failing tree comparison says more than "false".

Today this test keeps two plain strings, `immutable` and `mountPoint`. `mountSmallDisk` runs `mount -t tmpfs -o size=16m` on the given directory and records it. `fileHeld` runs `chattr +i` on the locked file and records it, or skips with a hand-written message about root. `cleanup` then runs `chattr -i` and `umount -l` on whatever was recorded and clears the strings. The faults suite and the file-operations test do the same work again, each in a slightly different way. The faults suite tries a plain `umount` before the lazy one. The file-operations test uses a scope guard. All three have their own skip wording. That drift is the real problem: one fix to mount handling has to be made three times.

I want to move both ideas into small shared test helpers that own their state. One owns a small file system that can be mounted, resized, queried for usage and unmounted. The other owns a file made immutable and later released. Each offers a static explanation for why it is unavailable, which the callers pass to `QSKIP` through `qPrintable`. Here the two strings become members of those types. `cleanup` shrinks to `release()` and `unmount()`, and `mountSmallDisk` asks for `16 << 20` bytes, which is the same 16 MiB the option string requested. I could keep a shared function that just wraps `QProcess::execute`. But then each test would still track paths and remember cleanup, and that is exactly what keeps diverging.

Windows needs care. These members and includes only make sense off Windows, so I guard them with `Q_OS_WIN` just as the existing windows.h include is guarded. On Windows, `mountSmallDisk` keeps its signature, marks `dir` unused and returns false. The `fileHeld` branch that sets the immutable attribute already sits in the non-Windows part. `cleanup` has to be harmless when nothing was mounted or set, so `release()` and `unmount()` must be no-ops in that state, including after a failed `set` or `mount`. I need to confirm the helpers behave that way, and that they fall back to a lazy unmount when a plain one fails, as the faults suite did.

The local `treeOf` duplicates the hashing in `InstalledUpdater::hashes`, which is moving onto a shared `Installation::hashes`. I remove it from this file and rely on a shared `treeOf`, probably provided alongside `filesBelow` in the installation helpers. I still need to check that it hashes with SHA-256 over the same relative keys, because `record` inserts a SHA-256 of `nextRecord()` into `newTree` and compares against it.

The `QVERIFY(now == oldTree)` and `QVERIFY(now == newTree)` checks become `QCOMPARE`. At minimum, a failure then names both expressions instead of reporting a false condition. `checkUntouched` already compares the key lists first, so a mismatch in content after that is the case that most needs this.

For testing, the existing suites are the check. Without root they must still skip cleanly, now with the helper's stated reason. With root, `fileHeld` and the small-disk cases must leave nothing mounted or immutable after `cleanup`, so that the temporary home can be removed. Tree comparisons must still pass on unchanged data. A later case must not trip over a mount left behind by an earlier one.